The instance listing keeps each instance's state and launch time as raw text, so every consumer works out their meaning alone. State checks are spread around as string comparisons such as "running" or "stopping", and the booked-stop check parses the launch time on the spot. Once the listing is read, the state should carry its meaning and the launch time should be a real moment, or absent when it cannot be read. The state's original word must still be available for display, a missing state should still read "unknown", and only an exact "terminated" should drop an instance.

Right now InstanceReader treats "state" like the other required strings. Its key resets it to "unknown" while the other string fields reset to empty, and the string value is then copied in. "launchTime" sits with the optional texts in instanceAddress, next to the addresses, the image and the public DNS name. end_object drops an instance when its state string equals "terminated". The meaning of these words is therefore worked out elsewhere. isTransitional searches kTransitionalStates, anyRunning compares against "running", goingOrGone in the stop bookings lists four words, and stoppedSinceBooked calls parseLaunchTime on the stored text before comparing it with the booking time.

I want the reader to produce values that already carry their meaning. The state becomes an InstanceState that keeps its word for display and works out a Kind once, in its constructor, by exact comparison. "pending", "running", "stopping", "stopped", "shutting-down" and "terminated" map to their kinds, and anything else, including "Running", "running " or an empty string, maps to other. Keeping the word matters because users still see it, and "unknown" has to stay the word for a listing without a state. So on a repeated "state" key I reset to EC2Instance{}.state and do not hard-code the text here. The terminated filter then compares against InstanceState::terminated.

The launch time becomes an optional time_point, filled with parseLaunchTime when the string arrives and reset when the key repeats. An unreadable time is simply absent. That is what stoppedSinceBooked already does when parsing fails, so it can compare the two moments directly. I define parseLaunchTime here, because the bridge is now where the text is read. The StopBookings include of app/RunningTime.h goes, and I still need to check whether anything else uses the copy in RunningTime and remove it if nothing does.

I write the parser by hand, with small helpers: digits reads an exact count of digits and expect reads one character. The accepted form is YYYY-MM-DDTHH:MM:SS. After that come optional fractional digits, which are ignored, but a bare '.' is rejected. The zone is either Z, or a sign followed by two hour digits, an optional colon and two minute digits, with hours above 23 or minutes above 59 rejected. Having no zone at all is read as UTC, and anything left over after the zone, even a trailing space, is rejected. The date has to pass year_month_day::ok(), so February 30 fails. Hours above 23 fail, so 24:00 fails, while seconds up to 60 allow a leap second. A subtler case is range. system_clock counts in units far finer than seconds, so a year like 9999 would wrap around into another moment. I therefore compare the seconds value against the clock's floored max and ceiled min before casting.

Other files have to follow: isTransitional, anyRunning, goingOrGone, and the follow-up tracker, whose wanted state becomes an InstanceState::Kind and whose settle takes an InstanceState. The header needs the new type, its word() accessor and a comparison with Kind, plus the new launchTime type. The comment above InstanceReader should say that launchTime is read by parseLaunchTime and is absent when nothing is read.

Tests should pin down that every state word maps to its kind only on an exact match, that near-misses give other while keeping their word, and that a missing state reads "unknown" with kind other. Terminated dropping must stay exact. For launch times I want the Z, +00:00, +0000, +09:00 and -05:30 offsets and fractional seconds each checked against the expected moment, and nullopt for "yesterday", February 30, 24:00, a +24:00 offset, a bare dot, trailing text, a space separator, year 9999 and the empty string. The test printer should also show the launch time.